Several source files are wrapped more tightly than the project's current formatting settings produce. Running the formatter rewraps them, so unrelated edits pick up layout noise and reviews get harder. Bring the DiSEqC sender, the message builders, the tuner and the tuner device code into line with what the configured formatter emits. Nothing should change in behaviour: every call, signature and expression must stay exactly as it is, with only whitespace and line breaks differing.

Several spots in TDiseqcSender still break lines earlier than the formatter now wants. One is the construction of the truncated TDiseqcBytes in SendMessage, which takes the first std::min(message.size(), kMaxDiseqcLength) bytes. Others are the SendCommand parameter list and the SendCommand call inside SendSwitchSequence. At the wider limit the formatter packs more arguments per line: `int repeats` moves up next to the command parameter, and the SwitchCommand call joins the format call on one line. The same thing happens in the other files. RawMessage's min over an initializer list and the hex-digit push_back in ParseHexField get rewrapped. Short one-line bodies, such as DisableLimitsMessage and TModuleTunerDevice::Tune, collapse onto a single line. The Log call in TuneTransponder is rebroken too.

I'll run the formatter over the whole tree rather than hand-edit these places. Hand edits would miss spots and drift again, and a single mechanical pass keeps the layout reproducible. I have to keep the semantics untouched. That means the same static_cast to std::ptrdiff_t, the same min bound, the same argument order (sw.SwTxCount, then sw.SwGap), and the same log level kLogError. I'll re-read each rewrapped expression to confirm that no token moved across a parenthesis. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter dry-run over the tree should then report no differences. That is the check that pins this down.